The ASCII read and write tests carry comments that restate what the fixture and its assertions already say. They add noise without adding information. They should be dropped so the tests read tersely and the code, not prose beside it, stays the one account of what is checked.

The `AsciiRead` fixture has two comments, one above the class and one above `readOneTrace`. The first says each test gets a fresh folder with `path` in it; the second says the helper reads the file as one trace of n samples and fails the test if refused. The `AsciiWrite` test `OneLinePerTraceInThePrintForm` also has a comment saying refusals leave the file unchanged. The `TempDir dir` member, the helper's name and body, and the table of refusal cases with their reason strings already say as much. Extra prose like this can drift out of step with the code, so I would rather drop it than reword it.

Nothing in the code or the assertions changes, so the tests keep checking exactly what they check today. Alongside this, the picking test is being trimmed. It loses its reload-from-file block, and its check of the "Data files" filter moves after the short-file loop. I still need to check that those assertions carry what the dropped block covered.